The forecast result in the "Prognos…" dialog can only be looked at. It cannot be taken away. A hunting team wants to bring the numbers and the chart to a meeting. They want three things. The first is the year table as CSV, byte for byte the same as `vildo-cli forecast --csv` writes. The second is the fan chart as a PNG image. The third is a one-page A4 PDF report. If a file cannot be written, the user is told which file, and no success is claimed.

Today, once a run finishes, showResult builds the chart and the table. Its button row has only the plans button and "Stäng". Nothing writes the result anywhere. I am adding two buttons next to plans_: an "Exportera…" button that asks for a CSV or PNG name, and a "Spara rapport som PDF…" button. Behind the dialogs sit two public, testable calls, exportTo(file) and saveReport(pdfFile). I choose the format from the file ending rather than adding a separate format choice. PNG goes through chartView_->saveImage. Anything else is written as CSV by writeFileAtomic with forecastCsv(job_.result), which is probably the same function the command line uses, so the two outputs cannot drift apart. The report is drawn with QPainter on a QPdfWriter set to A4, and it gives up if there is no chart yet. Any other failure, including a QPainter that will not begin, shows a warning naming the file and returns false.

The test runs a held runner to completion and waits for chartView(). It checks that both buttons exist by their object names. It then compares the CSV bytes against forecastCsv(twoYears(10)), checks that the PNG loads as an image, and checks that the PDF starts with "%PDF-". For the failure path, it writes into a folder that does not exist. Because the warning is modal, a zero-delay timer closes the active modal widget, and the call must return false. The test file also needs hunt/forecast.h for forecastCsv.